The background dialog's "背景柄の選択" still opens a bare file dialog filtered by an extension list. It does not use the picture choosers that the image screen offers, so it has no gallery and no remembered start folder. The rule for where picture choosing starts also belongs only to the image screen. I want every picture choice, backgrounds included, to start in the same place: the newest history folder, then the user's pictures folder, then "My Pictures" under documents, then the documents folder itself, and finally the program's folder. Only folders that actually exist should count.

Today the image screen holds its own start-folder rule, imageStartFolder, and its test lives with the image-screen tests. That rule takes the newest history entry. Failing that, it uses the XDG pictures folder or documents/"My Pictures" when they exist, and otherwise the application directory. TfrmBackGround is different: it only holds a pictureExtensions_ string and calls choosePictureFile. Background pictures therefore get none of the choosers' behaviour. Since the choosers are going to serve both callers, the start-folder rule should live with them as pictureStartFolder. The dialog should take a PictureChoice& and call chooseBackground, and leave it to the choice to decide which page and folder to offer. I would rather not teach the old file-dialog path about history and gallery, because that would duplicate what the choosers already do.

While moving the rule I also want the documents folder itself to be a fallback when it exists but has no "My Pictures" under it. The old test skipped that step. In the new test I write a user-dirs.dirs under XDG_CONFIG_HOME naming Bilder and Dokumente in a fresh home. Then I create the folders one at a time and check the result at each step: the application dir while nothing exists, then documents, then documents/My Pictures, then pictures. A non-empty history must still win over all of them. Finally the test removes the file so later tests see clean folders. The test needs test_environment.h for freshFolder, plus QFile and QCoreApplication.

Other parts have to follow. The image-screen test of the old rule goes away. The gallery button on that screen is probably enabled now that choosers provide it, and its test should expect that. The BackImageDialog tests answer through a scripted choice, and the picture-cutting test checks that the last request was "background". BackImageEditor takes the choice instead of the extensions. Any other caller of imageStartFolder still needs a look.